The fake control API always listens on 127.0.0.1, so the dev service cannot put it on the address it was configured for. The gateway can take an address, and the control API should listen on that same address. Its base URL and its bind-failure message should name that address too.

Right now FakeApi takes only a port. Its constructor binds to the literal "127.0.0.1", either through bind_to_any_port or through bind_to_port, and baseUrl() hard-codes that host as well. DevService::start already has an address in its options, but it does not yet hand it to the Gateway. The API, though, is still pinned to loopback, and its error text says "127.0.0.1" whatever was asked for. I'll give the constructor a host parameter that defaults to "127.0.0.1" and keep it in a host_ member. Both bind calls and baseUrl() will read host_, so existing callers and the default constructor, which delegates with port 0, behave as before.

DevService then passes opts_.address to both the gateway and the API, and builds its failure message from that address. One edge case: baseUrl() will contain whatever host was bound. A wildcard or IPv6 host would produce an odd URL, so callers probably want a concrete IPv4 address. A test should check that a FakeApi bound to a given host reports that host in baseUrl() and answers there, and that the default still gives a loopback URL.